Pressing a copy button on any tab silently puts the box's text on the clipboard. Nothing on the page tells the user what was copied. Nothing says that the box was empty either, in which case the clipboard ends up cleared. The status line also looks the same whether it shows a note, a run in progress, a success or an error. The copy buttons should report on the status line what they copied, or that the box was empty, with the line's look telling those cases apart. Separately, the window needs a way to ask a page whether it still holds an uncopied result.

Right now WireCopyButtons connects each copy button to a lambda that only calls SetClipboardText with GetControlText of its box. ShowStatus takes just a string: it sets the status widget's text and tooltip, and ShowNote does the same with the note and clears the tooltip. No kind of message is recorded anywhere. The page also keeps no list of which boxes are results, so nothing outside it can ask whether a result is still waiting to be copied.

I give ShowStatus a StatusKind argument that defaults to kProgress, so existing callers keep their meaning. When the status widget is a StatusLine, the text and kind go through SetStatus and the line can colour itself. When it is an older plain label, I keep the text-and-tooltip path. ShowNote then routes through ShowStatus with kNote and clears the tooltip, so there is one path for both. For the copy message I need a human label per pair, so CopyPair gains a `what` field. The pages' tables have to fill that in, as the latest-article page now does, and the other pages still need a look. The lambda has to capture `this` as well as ui. An empty box still calls SetClipboardText, because clearing the clipboard is the current behaviour, but it now reports "…为空，剪贴板已清空" as a note rather than a success. A non-empty box shows "已复制" plus the label and the text, marked kSuccess.

For the uncopied-result question, each copy pair's box is registered through AddResultBox. The method is public, so the window can add boxes a page doesn't wire itself, such as the short-link result. The boxes are held as QPointer so a destroyed widget is simply skipped. HoldsUncopiedResult takes a predicate instead of reading the clipboard itself, which leaves the window free to decide what "copied" means. An empty box never counts as uncopied. It is virtual so a page like the batch page can answer differently. FocusStart moves focus to the status line if there is one, else to the first control in TabChain, so the query box's hint isn't eaten on arrival.

Tests should check several things. An empty box reports the kNote message and leaves the clipboard empty. A filled box reports kSuccess with the label and text. A plain-label status still gets its tooltip. HoldsUncopiedResult ignores empty and deleted boxes and trusts the predicate.